The code that turns transfer settings into URL read settings is written twice: once for the feed parser's `Options` and once in `fetch` for `FetchOptions`. The two copies can drift apart. One place should decide how timeouts, byte limits, redirects and the user agent are passed to reads, and both paths should go through it.

Today the parser file has a private `urlOptions(Options, abort)` helper that copies `connectTimeout`, `totalTimeout`, `maxDocumentBytes` (as `maxBytes`), `maxRedirects` and `userAgent` into a `detail::UrlReadOptions` and sets `abort`. The `fetch` function copies the same five fields by hand, then adds `etag`, `lastModified` and its own `options.abort`. Both structs use the same field names, so I can move the copying into one function template in the header that declares `UrlReadOptions`. It takes the abort pointer as a separate argument because the parser passes the address of its own atomic, while `fetch` passes the pointer it already holds, which may be null.

A shared base struct would also work, but it would change the public option types. A template keeps them as they are. After that, `fetch` sets only the conditional-request fields itself. A test should check that both paths still respect the redirect and size limits, that an abort stops the read, and that etag and last-modified still reach the request.